Every report screen takes its placement as four loose integers (position flags, x offset, y offset, mode). The mode constants live as bare ints in the screen header. Each screen also repeats the same boilerplate: it creates its table with a magic type number that depends on document versus window mode, shows it or refreshes it at the end, and picks a percentage format the same way. This is easy to get wrong and hard to read. Screens should instead describe their layout as one named value, and the shared document-versus-window choices should be made once in the screen base. Existing screens must keep compiling until they are moved over.

Today TCVScreen's constructor takes positionFlags, xOffset, yOffset and mode as separate ints. It clamps mode into mode_ and keeps the other three as protected members positionFlags_, xOffset_ and yOffset_. Build sets documentFlag_ when mode_ equals kDocumentMode. Subclasses then reach into those protected fields to build their TQNTable by hand. The test screen does this, passing IsDocument() ? 4 : 2 as the table type and 100 as the zoom. That magic-number pattern is probably copied into every real screen, along with the show-or-refresh choice and the percent-format choice.

I will store a single TScreenLayout (mode plus a placement of flags and offsets) in a private layout_ member. The protected loose fields go away. The new constructor clamps layout_.mode with the same std::clamp to 0..kMaxMode, so Mode() and the document check read the same value as before. I will keep the old six-int constructor, but only as a delegating one that packs its arguments into a layout, so screens I haven't migrated still build. The header comment should say it is temporary. TQNTable gets the same treatment on its side: a typed-enum-plus-placement constructor, with the int form delegating to it.

The shared behaviour goes into three protected helpers instead of each subclass. EnsureTable creates the table only if none exists. It uses TTableType::Document when IsDocument(), otherwise the caller's window type, along with layout_.placement and kDerivedZoom. Keeping the existing table matters because Build can run more than once, and rebuilding shouldn't throw the table away. Present does nothing without a table, refreshes it for a document and shows it for a window. ChangeFormat returns a plain Percent in a document and SignedPercentRedFall on screen. The check of kDerivedZoom against the literal 100 still needs a look.

The tests should move to kWindowLayout and kDocumentLayout. They should keep asserting that a document screen isn't built by Create and has no table until Build is called. They should also check that a document caption gets one extra row after it, and that zero title numbers write no caption. Any subclass that still touches positionFlags_ or the other removed fields will stop compiling, so each of those needs migrating now.